The string table only accepts ids from its one contiguous range. Lines in the strings file for the newly added block of ids, such as 3000, are skipped, so those strings never show in English or Chinese. They should load and be found like any other string. Ids outside both blocks, like 2000 or 4000, must still be ignored.

Right now `StringTable::parse` and `StringTable::find` both check that the id lies between `kFirstStringId` and `kLastStringId`, then index `m_entries` with `id - kFirstStringId`. Anything past that range is dropped. I could raise the upper bound to cover the new block, but that would also accept every id in the gap between the two blocks. So I'm putting the id-to-slot mapping in one helper that returns a negative value for ids outside both blocks. `parse` and `find` will share it, so they can't disagree. The storage behind `m_entries` probably needs room for the extra slots too, and I still need to check where it is sized.

`missing()` builds its "#<id>" names for ids below 3000, so 3000 would get no name. I'm tying its size to the last id of the added block.

The test should cover three things. A line with id 3000 loads with its Chinese text. A 4000 line is ignored and comes back as "#4000". The existing 2000 and 1726 cases keep giving their "#<id>" fallbacks.